The simulation's tests keep their own copies of test helpers. Several test files each define an identical local `first_own` lookup (the first of the own player's units of a type). The sim test header also builds its own blank open map and its own "no start units" game options, although the project's shared test support already offers open maps and bare options. This duplication lets the helpers drift apart and makes each test file longer than it needs to be. The wanted outcome is one definition of each helper that all the sim tests use, with the tests behaving as before.

Right now this production test file, like the economy and construction test files, defines its own `first_own` in its anonymous namespace. It loops over `game.self()->getUnits()` and returns the first unit whose type matches, or nullptr. The copies are identical. The sim test header also has `blank_map(width, height)`, which writes a map text of all '.' terrain with no resources or start locations and parses it. Its `bare_options()` returns `GameOptions` with `start_units` set to false. The project's shared test support, in "support/Maps.h", already has `testsupport::open_map` and `testsupport::bare_options`, so the sim header repeats work that exists elsewhere.

My plan is to move `first_own` into the sim test header as an inline function in `simtest` and have each test file pull it in with `using simtest::first_own`, next to the existing `using simtest::step_until`. In the header I drop `blank_map` and `bare_options`, include "support/Maps.h", and have `test_map` go through `testsupport::project_map("maps/test/" + name)`. An alternative is to keep `simtest::blank_map` as a thin wrapper around `open_map`. I would rather not keep a second name for the same map, so the call sites switch to `testsupport::open_map(w, h, {})`, where `{}` means no start locations, matching what `blank_map` produced. I will note that in the header comment.

I have to be careful on a few points. The new `open_map` has to give plain, walkable low ground without resources, or tests such as the merging archon, the zealot speed run over a 40×10 map and the vision tests would change behaviour. I still need to check `open_map` for that. `testsupport::bare_options` must also turn `start_units` off, like the old one. The `test_map` path through `project_map` should resolve to the same file `map_path("test/" + name)` gave. With the `using` declaration in place, the unqualified `first_own` calls in the test bodies stay as they are.

The other changes are in the economy, construction, end-of-game, game setup, vision and combat test files. Their `blank_map`/`bare_options` calls get replaced, and the local `first_own` copies go where they exist. No new test is needed. The existing suite is the check: every test should still pass unchanged, which confirms the shared map and options match the old ones.